Program-wide state survives from one test to the next. This includes the installed clock, dialogs and wall clock, the error log, the trace and the remembered profile file. Today each fixture has to remember to reset it, and one that forgets leaks state into later tests. Every test should instead start and end with the state as it is at program start, with no fixture needing to do anything.

Right now the test main only runs InitGoogleTest under a Qt application on the offscreen platform. Resetting is left to each fixture, which calls things like resetProgramState(), ResetErrorLog() or ResetTrace() by hand. The header comments on those calls still say "tests only". Nothing guarantees the reset runs, and some pieces are never covered: the installed Clock, Dialogs and the wall-clock function. I will move ProgramState into the platform layer so those low-level modules can include it and register their own reset with a StateReset. That means every include of engine/compare/ProgramState.h has to be updated.

In the test main I will append a gtest event listener that calls resetProgramState() in OnTestStart and OnTestEnd. OnTestStart runs before the fixture is built, and OnTestEnd runs after it is destroyed. A listener beats a shared base fixture because no test can opt out of it, and because the reset happens outside the fixture's lifetime, so nothing a test installs outlives it. The profile test that reset state in a loop keeps resetting only g(), so it does not wipe its own setup. A test should check that an installed clock or dialogs is gone in the next test.